Copy grouping of MARC records trusts every ISBN as a key that identifies one book. It doesn't always. A set ISBN, or a record that lists many ISBNs (a publisher's list, all the volumes of a set), makes unrelated volumes or books fall into one group. Also, a wrong nonfiling indicator can cut the middle of a word out of the title key. Records whose numbers are not real keys should still be known to have numbers. Two records that share a number should be told apart by title proper, main author's surname and volume, and the reason text shown for a group should be able to say so.

Today the reader treats 010, 020, 022 and 035 the same way in onDataField: each returns true and its subfields feed keys. Every 020 then yields an ISBN key no matter what its qualifiers say. A qualifier like "(set)" or "(v. 2)" is ignored, and a record carrying a dozen ISBNs produces a dozen keys. That is how distinct volumes end up grouped. appendTitleNormalForm also removes the first nonfiling bytes unconditionally (clamped to the text size), so an indicator of 5 on "The book" cuts into "book".

I will give 020 its own case. At the field start it resets isbnSeen_, isbnOfSet_ and fieldVolume_. Then I need an onDataFieldEnd hook, because whether the ISBN is a key is only known once the qualifiers have been read. I also need a count isbns_. Past a limit (kMaxIsbns, eight, more than one book's bindings and formats), dropIsbnKeys throws the ISBN keys away and sets numbersDropped_. Set ISBNs are dropped too. hasNumbers() must stay true in those cases so callers can still tell "had numbers, none usable" from "no numbers". That is why hasNumbers() checks the flag as well as keyCount(). For the distinguishing data I expose titleProper() as a prefix of title_ ending at titleProperEnd_, plus surname() and volume(). The volume comes from 245 $n when present, else from volume words found in the ISBN qualifiers. I keep fieldVolume_, qualifierVolumes_ and partVolume_ apart so that the choice is made at record end. reset() must clear all of it.

Rather than a locale-aware parser, volumeDesignation scans word bytes on the stack, because it runs for every 020. It deliberately leaves out "no", since "(no index)" is common. The title cut now happens only when it doesn't split a word between two word bytes, and bytes at or above 0x80 count as word bytes. A cut at or past the text length now leaves the text whole instead of emptying it. The grouping reason text moves to take the whole group, so that caller changes, and the include changes as well.

Tests should pin down the following. A "(set)" ISBN gives no key but hasNumbers() is true. Nine ISBNs drop all ISBN keys. "v. 1" versus "Vol. 2" gives different volume() values, and $n wins over the qualifier. A nonfiling count that lands mid-word leaves the title intact, while "The " is still removed. A reset between records clears the volume and the flags.